Remittance items that a restore takes back are held in their own shape here, with the kind kept as a raw letter. The answers module already keys remittance items by a typed kind. The two should not diverge. The plain-words description of a remittance's items also lives only inside the restore warning and can only produce a line-style list, so other messages cannot say in a sentence what a remittance carried. Items read from the marks or from earlier retaken remittances should use the shared item type, and the warning and stored rows should read exactly as they do today.

Today `itensDasMarcas` and `retomadasAnteriores` read rows of kind, code, beneficiary and nosso número into `ItemDaRemessa`, whose `tipo` is a QString. The sort in `itensDasMarcas` puts titles first by comparing that text with "G". `gravar` writes the string straight back into `TBREMESSA_ITEM`. Elsewhere the same letter is compared as text or upper-cased before it goes into a query. So every place that uses an item has to know the letter convention. The answers code already has `respostas::ChaveItem` with a `TipoItem` enum for the same table's key. Keeping two representations of one row invites drift, and it blocks moving the wording of items next to the answers code, where a sentence form is wanted too.

I am folding the item into `respostas::ChaveItem`. It gains `codCedente` and `nossoNumero`, and its equality and hash stay on the key alone. That keeps the answers' pairs working unchanged. I could keep `ItemDaRemessa` and convert at the edges, but that only moves the letter handling around. One type with an enum kind removes it. The conversion from a row happens in one small helper used by both readers. It maps the letter through `respostas::tipoDeLetra` and drops a row whose letter maps to no kind. The table and the marks should only hold 'G', 'A' or 'B', so nothing real should be lost. Still, the old code upper-cased the letter in one query, so I need to check whether `tipoDeLetra` accepts lower case. If it does not, a lowercase row would now vanish silently instead of being carried. Writing goes back through `respostas::letraDoTipo`, so the stored letters match what was read.

The key's `codRemessa` gets a sensible value from each reader. Items from the marks are known only by date and number, so they get 0. Items from earlier retaken remittances get their own `Cod_remessa`. `gravar` ignores it and inserts under the new code it just created, as before. Because equality ignores beneficiary and nosso número, two items from the marks with the same kind and code compare equal. Within one remittance that is the same item, so it is harmless here. The ordering in `itensDasMarcas` stays a stable sort on "not a title", then code, now tested against `TipoItem::Entrada`. That matches the SQL `ORDER BY Tipo <> 'G', Cod_item` used for earlier retaken remittances.

While here, I am renaming `chaveDoArquivo` to `chaveDaRetomada`. It joins date, number, summary, folder and file name, so it identifies the retaken remittance rather than a file. Its uses in `guardarRetomadas`, both for skipping already-registered records and for matching files, keep the same logic.

Other places change with this. `outrosNoBackup` takes the new list and writes the request's letter through `letraDoTipo`. The local `itensDaRemessa` wording moves to the answers code as a function with a list form and a sentence form. The list form must produce the same text as the old one: at most ten named, the rest counted as titles and requests, joined with "; e mais". The restore warning should then call it in list form. `ItemDaRemessa` and any remaining users need removing.

A test should pin down a few things. Saving retaken remittances and reading them back keeps 'G', 'A' and 'B' exactly, with titles before requests. A row with an unexpected letter is left out, not written back wrong. The restore warning's wording is unchanged for more than ten mixed items. Already-registered retaken remittances are still not written twice.